The login can only create Safes readable by older versions. Their master password is capped at 32 characters and is quickly guessed from a copy of the file. New Safes should be hardened by default, take long pass phrases, and still offer an opt-in "Readable by older versions (weaker protection)" choice. The open should also no longer keep the typed password around.

Today the login dialog header says nothing about the kind of Safe. The rules side hid the kind choice behind a false constant and had a single MasterPasswordLimit with no argument, so every Safe is the compatible kind with the 32-byte key record. The main window also kept previousPassword_ as a plain string for reopening after a cancelled switch. Now that hardened Safes exist, the dialog needs to expose the chkCompatible box in create mode, unchecked by default. I want to derive the master password into a TTextKey once, under the busy pointer, and hold that key in key_, exposed through Key() after OK. That way the caller opens the Safe with the derived key instead of re-deriving or carrying the password. I'll include container/TextKey.h rather than forward-declare, because the member is held by value.

Length checks become per kind: 32 characters for compatible Safes, kMaxPasswordLength for hardened ones. The box takes one character more, so an overlong paste is refused with the limit instead of being silently cut. Tests should cover three things. First, the checkbox is visible, unchecked and has the right caption. Second, each kind's over-limit password is refused with its own number. Third, a 200-character phrase creates a hardened Safe whose kept key is derived.